The "Import from text file" and "Import CSV" commands each carry their own reading logic and their own hard-coded dialog filter. The filter text is English-only and is not shown in the language in use. Both imports should go through the program's single list of file formats, so each import's filter and reader are defined in one place. An Italian user should see the dialog filter translated, for example "File CSV (*.csv)".

Today the file controller checks extensions by comparing the name's last three characters against literals like "G98". Its dialog filters are fixed strings. installImport takes a Result<TvRadioLists>, so each import path probably calls its own text or CSV reader and builds its own filter. The central format registry, found through file_formats.h, already knows the extension, content, reader and filter for Text and Csv, and ReadOptions carries an ImportProblem. A single importFile(FileFormatId) can therefore pick the chooser filter and the channel reader from the format entry. It passes the problem through and hands the ChannelSet to installImport, which now takes a Result<ChannelSet> rather than bare lists.

I prefer this to keeping two near-identical slots that each name their reader. Adding a format should be one registry entry. The refusal message still needs the row and field from the ImportProblem, so importRefusal stays. A cancelled dialog (empty path) must still do nothing. Tests should check each action's filter in ENG and ITA, including the blank in "(*.txt )".